Pressing Esc while a file is opening does nothing today: the load always runs to the end, even though the busy indicator is showing. Saving can already be stopped, so Open should stop the same way. A stopped Open must leave the current document exactly as it was, with its unsaved changes, undo history and name intact, and it must show no error message.

Right now TFileSession::Load runs FEditor.LoadFromFile under RunBusy. The editor passes progress through InShares with mayStop set to false, so the load ignores Esc. The reason given was that it copies into the only working copy. In the editor, I'm dropping that flag, so a stop from the progress callback reaches LoadChecked. When a load with a progress fails or is stopped, LoadFromFile should keep the document, its undo steps, caret and selection, and only redo the grid layout. Whether LoadChecked really leaves the old working copy untouched and cleans up its partial copy still needs a look.

In the session, the result can no longer be treated as an ordinary failure. If the load was not refused and LastFileError().Kind is TFileErrorKind::Stopped, Load returns false before the error-reporting branch, just as SaveTo already does. That means no message, and Open reports false. The header comment should say that Open and save both stop on Esc.

Tests should stop an Open at the start and halfway through. They should check that there are no errors, the busy text is cleared, and the old name, bytes, modified flag, undo and writability are kept. The working copy's files in the folder should also be unchanged. One case needs a first Open of an empty untitled document, stopped partway. A full Open afterwards should still replace the document cleanly.